Every CAPI_PUT_MESSAGE waits for the bridge to answer before it returns, and each fetch brings at most one message per request. A program sending a window of DATA_B3_REQs, or receiving a burst of indications, pays a full round trip per message. Puts should return without waiting on the bridge, still refusing exactly what the bridge would refuse: a reused Data handle, a bad length, a DATA_B3_RESP for data the program does not hold. Fetching should take everything waiting in one request where the bridge supports it, and older bridges must keep working.

Today put_message builds a copy of the message, expands a DATA_B3_REQ to its 30-byte form with the payload in a separate buffer, and calls bridge->put, which blocks until the reply arrives. The reply's info is what the program gets back, and a failure leads to forget_put or bridge_lost. fetch sends a waiting Get after an empty round, or up to eight plain Gets after one that brought messages. Each Get carries one message, and a bridge without the waiting Get is still sent one.

The cost is the round trip on every put. I can't simply stop waiting, though, because the program relies on the put's info to learn about refusals. So the refusals have to be decided locally, by the same rules the bridge applies. I'll move those rules into a shared put_rules header and call field::put_refusal on the exact body the bridge will receive. I build that body once, 'M' plus the message with any DATA_B3_REQ already expanded and its data appended, before taking the lock, so the length and Data64 checks see what actually goes out. Another option is to keep put synchronous and pipeline several puts. That still makes every single call wait, so I'm not taking it. With the refusals decided locally, I post the body with client::post and settle it by number. The reply is taken later, and a refusal at that point can only mean the host or the bridge is gone, so the post's callback reports it through bridge_lost.

Some refusals depend on state the bridge holds. The bridge answers 0x1103 to a second DATA_B3_REQ under a Data handle that is still unconfirmed. So each application keeps a 65536-bit set of handles in flight: set when a request is posted, cleared when a DATA_B3_CONF for it enters the queue. take_in does that clearing and is used by both fetch paths. The handle is also cleared when the posting fails at the transport, and the set is emptied entirely in bridge_lost, because a replacement bridge has nothing in flight. A DATA_B3_RESP that answers nothing in held now gets info_not_in_current_state instead of going out, since the library would end the process on it. A short RESP must no longer read the address past its length. When the transport fails, the result stays as before: info_ok for a response if the application has not gone, otherwise info_host_gone.

Because the post callback outlives the call, it holds a weak_ptr to the application and a raw client pointer. Holding a shared_ptr to the client inside its own callback would probably keep it alive. bridge_lost therefore takes a const client* and compares it against app.bridge.get(). I also write the host's application id into the body myself, because nothing downstream rewrites a raw post. The copy given to note_put keeps the program's own id.

For fetching, when bridge->has_batch() is true, I send one 'B' request asking for up to 64 messages and 64 KiB, waiting up to `wait` for the first. batch_records splits the reply. Records are queued in order under a single lock, a record with a non-ok status ends the batch and supplies the status, and a lost host triggers bridge_lost. Without batch support, the old Gets remain, but the waiting Get is only sent when has_waiting_get() is true. Otherwise an empty round sleeps for at most 10 ms before the caller asks again, matching the client's get(wait).

Tests should cover these points. A duplicate Data handle gets 0x1103 locally and is accepted again once its CONF is fetched. An unheld DATA_B3_RESP is refused. Oversized or Data64-less requests return the same info the bridge would. Losing the bridge mid-post ends calls as a lost line and clears in-flight handles. A batch preserves order and stops at a non-ok record. A bridge without batch or waiting Get still delivers messages.